The cart works out row values and totals in raw doubles. A row's subtotal is quantity × amount − discount, never rounded, and the three totals simply add those floats. For weighed items this means fractions of a cent, so the rows on screen can fail to add up to the total shown, and the sale sent to the server can disagree with what the cashier sees. Every row value and total should be whole cents, rounded the same way everywhere.

Weighed rows have a second problem. The plus and minus buttons add or remove a whole kilogram, and minus can even delete the row. A weighed row should only change through the weight dialog.

Today `recompute` sets a row's subtotal to `quantity * amount - discount` in plain double arithmetic. `addRow` does the same without the discount. `calculateTotalPrice` adds up subtotal + discount, `calculateDiscount` adds up the discounts, and `calculateTotal` adds up the subtotals, none of them rounded. A weighed row of 0.35 kg at 89.90 gives 31.465, and the screen prints each row and the total in money form separately. So three such rows can show cents that do not add up to the displayed total. The fix is to give every row one value in whole cents, rounded once, and make every total a sum of those cents.

The line-value helper in line_value.h already does this: `lineValue(quantity, amount, discount)` returns gross, discount and value in Cents. I'll use it in `recompute` and `addRow`, and add a `cartRowValue(row)` so other code (the sale body builder) can reach the same value without recomputing it differently. I'll add `grossCents`, `discountCents` and `totalCents`, with `totalCents` defined as gross minus discount. The existing double accessors become `amountOf` of those, so current callers keep working but now get cent-exact figures. I won't round the summed doubles at the end, because rounding a sum is not the same as summing rounded rows, and the whole point is that the rows shown add up.

For weighed rows, I'll make `increaseQuantity` and `decreaseQuantity` return false and leave the row untouched when `isWeighed()` is true. That also means minus can no longer remove a weighed row at 1 kg or below; removal has to go through the bin and its confirmation. The weight dialog then needs its own entry point: `reweigh(index, kilograms)` sets the quantity and recomputes. It rejects an index past the end, a row that is not weighed, and a weight that is not above 0. I'll write the check as `!(kilograms > 0)` so that NaN is rejected too. The header comments for these methods and the totals need rewriting to match.

Tests should cover several weights (0.355, 1.5, 0.999, 2.0) and check that plus and minus both return false and leave the row identical and present. `reweigh` should refuse 0 and refuse a product row. Reweighing to 0.35 at 89.90 should give a subtotal of 31.46, which pins the even-cent rounding of 31.465. A totals test should mix weighed rows whose values round down, up, and up to 0.01. Its gross cents should be the sum of the rounded rows, and the row subtotals should add up to `totalCents`.